Installing a large component is slow. Its long-range streams are decoded on the installer's own thread, and only as far as each file being written needs, so on a multi-core machine one core does all the LZMA work while the others sit idle. A component that the packer has cut into several streams still gets its streams decoded one after another. The wanted outcome is that decoding runs ahead of the writes, with a component's several streams decoded in parallel on their own cores. The extracted bytes must stay exactly the same, and damaged streams must still be reported as damaged.

Today LongStreamSlice works out which stream holds the entry. An entry flagged kEntryInLongStream points through reserved to its stream record and starts at its own offset; otherwise the entry is its own stream and starts at offset 0. The function then checks the stream's flags, its placement inside the data area, the slice bounds, and kMaxLongStream, and returns kDamaged on any failure. After that it opens the stream and decodes on demand through DecodeUntil. LongStream is now gaining a worker thread per held place and a Prefetch call, so the reader can start a component's other streams early. The reader side has to find those streams and hand them over.

Prefetching needs the same "which stream, and is it sound" test for entries other than the one being read. I don't want to copy the flag and bounds checks, so I'll move them into StreamOf. It returns the stream record, or null when the record is unsound. The slice bounds check (offset and entry.size against stream->size) belongs only to the read, so it stays in LongStreamSlice, which still returns kDamaged for a null stream or a bad slice. PrefetchStreams goes through the catalog once per component and calls longStream_.Prefetch for each entry of that component that lives in a long stream. Prefetch ignores streams it already holds and takes only free places, so repeated holders are harmless. It never evicts a stream, so it cannot pull the current one out from under the read. prefetchedComponent_ starts at 0xFFFFFFFF so that the first component always triggers a scan. I only prefetch after Open returns kDone. Prefetching after a refused or corrupt open would spend memory on a component that is already failing. It would also be wrong to start other streams before Open has let go of the previous owner's streams.

One edge case: an entry that is itself a stream and has no kEntryInLongStream is never found by the scan, and that's fine because it is opened directly. Another: with a thread running, Open no longer reports corruption up front, and the failure shows up through DecodeUntil as a worker that stops short of end. The DecodeAhead(false) switch keeps the old caller-thread path for progress reporting and for tests.

Tests should pin down several things. Extracting a component split into two streams gives identical bytes with DecodeAhead on and off. A corrupt second stream still yields kDamaged with DamagedEntry naming the file. An out-of-range slice is rejected before any decoding starts. Moving on to a new component releases the old component's prefetched streams without hanging on the stopping threads.